Whether a segmentation exists is tracked by a stored flag in the segment state, and that flag is kept alongside the segment store's own check that its map and table are still intact and fit the picture. The two can drift apart. Examples are a flag left set with no document, or a flag that some path forgets to set or clear. Every code path has to remember to keep the flag in step. The menu enabling and the tests should rely on one answer, worked out from the actual store, arena and document.

Today `SegmentState::segmentsReady` is set by the segmentation runs and by the plate reader, and it is cleared in several places: in `Editor::install`, on the plate reader's failure paths, and by `ApplyEnableRule` when there is no document. `IsEnabled` for commands marked NeedsSegments then requires the document, the flag, and `segments().matches(arena, document)` all together. The flag adds nothing that `matches` does not already know. It only adds a way to be wrong, which is why the tests had to poke a "stale" flag and check that it gets cleared. I plan to drop the field and give the Editor a derived query, `segmentationPresent()`, defined as `hasDocument() && m_segments.matches(m_arena, m_document.view())`. I will not keep the flag and try to sync it better, because the store already says whether its map survives. `install` already resets the store, so the new document starts without a segmentation.

After that, every write to the flag goes. That includes the plate reader's three assignments, the one in `install`, and `ApplyEnableRule`. `IsEnabled` calls the new query. I am moving the menu rules next to the command table, and I still need to check that the callers of `ApplyEnableRule` are cleaned up. The tests stop setting the flag. They assert `segmentationPresent()` after the Segment8 and median-cut runs, assert it is false after a cancel, and check that SvgExport is enabled exactly when `matches` holds.